The scripted test database cannot answer the collector when it asks what each tag stored last. So the collector's backfill, which fills history from the start beside live polling, cannot be tested on its own thread. The test double should answer that question and count how often it is asked.

The scripted database fakes a connection to the time-series store. It counts pings, tag lookups and writes, and it records write batches by writer identity. It has no answer to the new question of what each tag last stored, which the collector probably asks before it backfills. Any test that turns backfill on therefore has nothing to call.

I'll override last_stored on ScriptedConnection. Like the other calls, it first runs check_open, so a closed connection still throws. It returns an empty result, meaning no tag has a stored row yet, so backfill falls back to the initial window. Returning empty is enough for now and avoids faking rows the thread test doesn't need. I'll also add up queries.size() into a new last_stored_asked counter on ScriptedTsdb, so a test can check that each tag was asked about exactly once. For three tags that means three, and a repeat query would show up in the count. The new thread test then checks progress.values, tags_total and the history batches together with that count.